CurlTransfer holds more state than it needs. It keeps copies of the address, the user-agent text and the certificate path for its whole lifetime, only to hand them to libcurl once in the constructor. It also carries a limitReached flag that is set when the body is cut short but probably never read. This makes the class look as if libcurl depends on those strings staying alive, which misleads readers. The class should shed this state while every request behaves exactly as it does now.

Right now the constructor copies the address, a built user-agent string and the certificate path into the members url, userAgent and certificates, then passes their raw UTF-8 pointers to curl_easy_setopt. That pattern only makes sense if libcurl kept the caller's pointers. It doesn't: for string options it keeps its own copies, so the texts only need to live until each setopt call returns. I can pass address and certificateFile directly and build the user agent as a local. I'll leave a short comment saying why that is enough, so nobody brings the members back. The chain of set calls stays the same, including skipping CURLOPT_CAINFO when no certificate file is given.

In takeBody, if everything fits, the function returns total. Otherwise it sets limitReached and returns 0. libcurl aborts the transfer whenever the callback returns anything other than what it was handed, so returning taken ends it just as well, and the flag adds nothing. Before I drop it from the header, I still need to check that nothing else reads limitReached. If something does, it has to learn about the cut-off another way. When total is zero, taken is zero too, so the result matches the old behaviour.

A test should check three things: a body within the limit arrives whole and the request succeeds; a body over the limit stops the transfer with the body capped; and a custom certificate file and the user agent still reach the request after the caller's strings are gone.